Every benchmark program that gives its servers a CPU of their own starts with the same boilerplate. Each parses the benchmark library's flags, rejects unrecognized arguments, splits the CPUs and prints the same "needs two CPUs" message. The copies can drift apart. This start-up should live in one shared place so every such program behaves identically.

At the moment, main in this handshake benchmark calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, then bench::splitCpus. If cpus.ok is false, it prints "needs two CPUs: one for the servers and one for the client" to stderr and returns 1. The pipelined benchmark has the same sequence word for word. I'll put it in the shared bench header as one inline function. It takes argc by pointer, because Initialize may consume flags. It fills the CpuSplit through a reference and returns false after it has already reported why. Each main then shrinks to declaring a CpuSplit and returning 1 on false.

I keep the split as an out-parameter rather than returning an optional. That way the callers keep reading cpus.serverCpu and cpus.client as they do now. The header needs benchmark.h and cstdio for this. The exit code (1), the message text and the order stay as they were: argument errors are reported before the CPU check. A test should pin down that order, the stderr message, and that the program fails on a machine with one CPU.